Loading a bundle reads every model member fully into memory even when it is not needed. For a directory bundle, the combined model, identity.tflite and the co-located shared encoder are read whole and then copied into staged temp files. The runtime could instead use these files in place. These models can be hundreds of MB, so startup wastes memory, I/O and temp space. A wrong-sized canon.bin is also refused only after it has been decoded. Model members should be checked only for presence, should not be copied out of directory bundles, and a badly sized canon should be refused before decoding.

Today load_bundle calls member_bytes for canon.bin. That part is fine, since the canon has to be decoded anyway. The problem is that it also calls member_bytes for COMBINED_MEMBER, for identity.tflite, and for SHARED_ENC_MEMBER just to compute `colocated`. Each of those calls pulls the whole model into a std::string. The combined and identity bytes are then handed to stage_tflite, which writes them to a temp file. The colocated check reads the shared encoder only to throw the bytes away. In a directory bundle the file already sits on disk, so the read and the staged copy gain nothing. In a zip or TOC container some staging is still needed, but holding the bytes from the presence check until the staging point keeps a large buffer alive for longer than needed.

My plan is to split the two jobs, deciding presence and getting a path. For presence I use has_member, which runs the same lookup as find_member but does not read any data. For the path I use stage_member. It returns the directory path in place, or reads and stages the member for containers, and it returns nullopt when the member is missing. I add a small local helper, `staged`, that wraps stage_member and turns a nullopt into a runtime_error. That error says the member disappeared while loading. The member was present a moment earlier, so its absence now is an I/O fault, not a bad bundle, and it should not go through refuse. resolve_shared_enc already moves to stage_member for the co-located encoder, so the colocated flag here only has to agree with that lookup. has_member does that.

I considered keeping member_bytes and staging from those bytes only for containers. That still reads directory models for no reason and spreads is_directory checks through load_bundle. Putting the split inside stage_member keeps load_bundle independent of the bundle's shape.

For canon, the float count follows from the byte length, so I refuse before decode_canon when size/4 differs from CANON_FLOATS. I only apply the early check when the size is a multiple of 4. A length that is not a multiple of 4 still goes to decode_canon, which probably rejects it in its own way. I drop the old check that ran after decoding. That means I am relying on decode_canon producing exactly size/4 floats, which is worth a quick look. The refusal message keeps the same wording.

Tests should cover several cases. For a directory bundle with the combined model, tfl_paths should be the member's own path, not a staged temp path. A zip bundle should still yield a staged path. A split bundle with the encoder co-located in a directory should take the colocated branch. A canon.bin of the wrong length should refuse with the "has N floats, expected" message. A member that vanishes between the presence check and staging should raise the "disappeared" runtime_error rather than a refusal. It is also worth checking that release_staged does not remove in-place directory paths, since it only removes files this process staged.